When a decryption finishes, the user is not told what file was restored or which folder it went to. When an old container's file name had to be guessed between code pages 1250 and 1252, nothing says so. And when the password could not be confirmed, the message does not say which reading of it was used or which others exist. Users need all three so they can find their file, check the name, and retry with another reading.

Today TJobTexts has lines for salvage and speed but nothing for a successful restore. TJobHost only offers JobNote for lines under a job, and that is meant for the damage map of a refused decryption. I want four new texts in TJobTexts, each with {key} placeholders so translations can reorder words. RestoredAs takes {name} and {folder}. NameByLetters and NameBySetting take {page}, {other} and {text}, and they cover a stored name whose code page was read from its letters or from the setting. ReadingUsed takes {reading} and {others} and is added to the unconfirmed message. The decrypt code fills these in. The folder should probably be absolute and normalized, because "." means nothing to someone who double-clicked a file.

I also add a virtual RestoredNote to the host. By default it forwards to JobNote, so the window needs no work and lists the line like any other note. The terminal hosts override it to print the line indented on the job-line stream and to stay silent under -q. A separate hook is better than reusing JobNote directly, because a terminal may handle JobNote differently. Tests should pin down that every occurrence of each placeholder is filled, and that the folder is shown in full. They should also check the " or " joining of the other readings when the used reading is last, or second to last.